In the ear trainer, pressing Return while a button has keyboard focus does the wrong thing. Tab to 出題, ヒント or one of the note letters, press Return, and the button is not pressed: the dialog presses OK and the trainer closes. The other voice dialogs (vocal practice, Do detection, voice recognition) have the same problem. There, Return either does nothing or presses OK, so Tab to ｷｬﾝｾﾙ plus Return stores the parameters. Return on a focused button should press that button. When focus is somewhere else, such as the sharp check box, Return should still press OK as it does now.

Every trainer button comes from AddTrainerButton, which calls setAutoDefault(false), so none of them can become the dialog's default button. A QPushButton that is not a default button responds to Space but does not handle Return itself. The key therefore passes up to QDialog, which presses whatever button is the default. In the ear trainer that is OK, which explains why Return on a letter or on 出題 closes the dialog. The vocal practice dialog has no default button at all, so Return is simply ignored there. The Do detection and recognition factories (DoButton, RecogButton) and the vocal practice Button helper share the same setAutoDefault(false) line, so all of them need the same fix.

The obvious alternative is to turn autoDefault back on. I want to leave it off, probably because it keeps the default-button frame from moving to whatever has focus, and because it keeps Return on non-button controls going to OK. My plan is a small shared helper in the platform ui layer that makes one button respond to Return and Enter by clicking itself and consuming the key. Each factory calls it right after setAutoDefault(false). Since only buttons get this behaviour, Return on a check box still reaches the dialog and accepts it, and that is the edge case I must not break.

The test should walk a table of rows. For each row it checks that the target can be reached with Tab, focuses it with TabFocusReason, sends Return, and then checks whether the dialog is still visible. In the ear trainer, the letter with id 468 must show "B" in the answer static. 出題 must play prob.wav and then enable the judge button once the note finishes. ヒント must play the note again. The sharp box must accept the dialog. Between rows the test waits for the player device to close so that one row's sound does not carry into the next. Holding the per-row checks in std::function needs <functional>.